The 8-point Gauss-Legendre nodes and weights are written out in full in two places. One copy sits in the elastic-foundation load-share routine of the box-frame section-force code. The other sits in the Winkler beam fixed-end routine of the solver. The two tables are identical, and if one copy is changed the other can silently drift from it. The rule should live in one shared place that both routines use. Results must stay exactly as they are now.

ElasticFoundationLoadShare integrates the distributed load pieces to the left of x. It uses an 8-point Gauss rule, mapped onto the interval from p.Start to b through half and mid. It accumulates S with KrylovY1 and M with KrylovY2 / beta. The nodes gx and weights gw are function-local static constexpr arrays. WinklerLinearFixedEnd in the solver carries the same two arrays digit for digit and uses them per sub-piece. So the cause is plain duplication of a numeric table.

The natural home is the Winkler beam header. It already declares the Krylov-function helpers whose integrals these rules evaluate. I'll put the table there as inline constexpr arrays, kGauss8Nodes and kGauss8Weights. Being inline and constexpr, the arrays can be defined in the header without clashing between translation units, and they still fold at compile time. This file then includes calc/solver/WinklerBeam.h and drops its local copy. The arrays live in namespace vek. This file probably already sits in that namespace or uses it, since it calls KrylovY1 unqualified, but I need to confirm that the names resolve. The loop bodies keep their shape, with only the names of the node and weight arrays changing. The values are the same literals, so the arithmetic stays bit-for-bit the same.

No edge case changes. The skip when b <= p.Start and the point-moment branch stay as they are. The existing test comparing the slab on ground springs against a 64-member subdivision should pass unchanged, because both the section-force readout and the solver's fixed-end forces rely on this rule. That test is also being tidied so it reads the section forces from the first solve's output instead of solving twice.